Two of the descriptor test files each carry their own private copy of the lowering test scaffolding: a small lower() wrapper, a Case struct and a check_cases loop, plus a give-up checker in one of them. The copies have already drifted apart. One checks filled slots and the other does not; their failure messages differ; only one lets the depth be chosen. Both files should use one shared set of these helpers, with the slot check available but optional, so the cases read the same everywhere and a fix to the helpers lands in every file that uses them.

Right now the lowering tests for leaf kinds, literals and rewritten trees define their own lower(), which starts from kLoweringAllowance and takes an optional depth that defaults to kLoweringDepth. They also define a Case holding what, node, slots, in and out, with slots in the third position. Their check_cases asserts that lowering succeeds, compares filled_slots against the expected list and then probes holds() on each sample. The refinement and emptiness test file has its own lower() with the depth fixed at kLoweringDepth. Its Case has no slots field, its check_cases adds v.integer to the failure message, and it has a check_give_ups that expects lowering to fail. Each file also includes descr/lowering.hpp and value_probe.hpp on its own.

This is a copy-and-paste split, and the two copies now disagree in small ways. I want a single test-support header that both files include in place of those two headers. It should provide lower(), Case, check_cases and check_give_ups. The shared Case has to serve both callers. The emptiness tests list no slots, so the slot expectation becomes an optional field placed last. That way cases that do not care can leave it off, and the rest of each case keeps the same order in both files: name, node, accepted samples, rejected samples. This reorders every case in the first file, so the slots move from third to last.

That move has a trap. If the field is a std::optional of a vector, a trailing {} would probably leave it unset rather than mean "no slots", and the check would be skipped without any error. So cases that really expect nothing filled, such as Nothing, the NaN literal, the empty union and int meeting str, need an explicit empty vector that I'll name kNoSlot. Non-empty expectations should be written as Slots{...} so they read plainly as the slot list and cannot be mistaken for a list of samples. kEverySlot already works as an explicit value. I'd rather do this than keep slots mandatory and pad every emptiness case with a dummy, because a dummy would assert something those tests never meant to assert.

The shared lower() probably keeps the defaulted depth argument, so the first file's callers stay valid. In the emptiness file's Residues test, I'll move the refinement into a named SchemaNode, none_in_range, before lowering it. The behaviour stays the same: it still expects a descriptor whose emptiness is Empty. It just reads more clearly, and it keeps the call to the shared lower() simple.

The merged check_cases should keep the richer failure message, with the case name plus the sample's integer, because that was useful in the emptiness tests and costs nothing elsewhere. It should compare slots only when an expectation is present. check_give_ups moves over unchanged. I still need to check whether any other test file defines a local lower or Case that would now clash with the shared names in the same namespace.

For verification, every existing case should pass exactly as before. The first file keeps its slot assertions, including the empty ones through kNoSlot, and the emptiness file keeps its in/out probes and give-ups without gaining a slot check. To confirm the kNoSlot case really asserts, I can temporarily set a wrong slot list on one case and watch it fail. I'll also keep the intent of the existing comments next to the cases, such as an Int node admitting bools and the literal 1 not admitting True.